Several recorder test files each carry their own copy of the same helpers: the function that turns a local date and time in the pinned zone into seconds, and the "seen" control that collects dispatched messages. These copies should be shared from one place, so they cannot drift apart and new tests can reuse them.

In the schedule test file, `local` builds a `struct tm` from year, month (1-12), day, hour, minute and second. It sets `tm_isdst` to -1 so that `mktime` decides summer time from the zone in force, which here is "CET-1". Other tests that pin a zone with `test_local_zone` will need the same conversion. I am moving the body into the sandbox helpers as `test_local_time`, next to `test_local_zone`. There it gets a comment on the month range and summer time, plus default minute and second arguments, and the header includes `<ctime>` for `time_t`. I keep `local` as a one-line forwarder so the many existing calls in this file stay short and unchanged.

In the same spirit, the codec fixture's file-local `s_seen` vector and `seen_control` become `rec_test_seen()` and `rec_test_seen_control()`. The vector lives as a function-local static inside `rec_test_seen()`. I make the other test file's `s_seen` a reference to that accessor instead of its own separate vector. Because the controller's "seen" control now writes into the shared vector, both files end up reading the same messages.

The behaviour of the tests must not change: they should still pass with identical expected timestamps.